The folder listing tests and the response view tests each create their own application object. When they run in the same test program, two application objects clash, and the response view tests need a GUI one. Both suites should share one application object that satisfies both.

Today the folder entries test's app() builds a function-local static QCoreApplication named "folder_entries_test". The response line index test's app() builds its own static QGuiApplication and sets QT_QPA_PLATFORM to offscreen when the variable is empty. Qt allows one application instance per process. If both suites are linked into one binary, whichever app() runs first wins. If the core one runs first, the GUI tests get no QGuiApplication, and clipboard or font work probably breaks. Creating a second instance is also wrong.

I'll move creation into one shared helper, test::gui_application(), and have both files call it. It has to return a QGuiApplication, which is also a QCoreApplication, so the folder test's signature can stay as it is. Guarding with qApp checks in each file would still leave the creation order to chance. The helper should keep setting the offscreen platform when the variable is empty, but that is worth confirming. Any other test files that build their own application object probably need the same switch. A test should check that calling app() from either suite returns the same instance, and that it is a QGuiApplication.